When the main window opens a different machine, the test-set window keeps showing the previous machine's words. Checking them then runs them against the wrong machine, and nothing says so. The set should follow the machine. If a set file sits beside the new machine, it should be loaded. If the current set has unsaved changes, the user should be asked to save or discard them first. If there is no set file, the table should empty and say so. If the user cancels, the old set should stay, with a note saying which machine it came from. Separately, the "Предел шагов" label's Alt+П shortcut clashes with "Проверить".

At present the test-set form learns about a machine only through OpenFor, which loads the set beside the machine when the window is opened for it. Nothing updates machinePath_ or the set when the main window later opens another file. The summary label is blanked whenever nothing has been checked and the check was not cancelled, so there is no place to tell the user why the table looks the way it does. I want a FollowMachine(machinePath) entry point for the main window to call after loading a machine. It returns at once for an empty path, for the same path, or while Checking(), because swapping the set under a running worker would mix results. It records the new machinePath_ before QuerySave so the save prompt and later checks target the new machine. If the user cancels the save, the set stays and a note names the previous machine. If a set file exists beside the new machine and LoadSet succeeds, that is the result. Otherwise the model is cleared, setPath_ is emptied, and the note says which .tests file is missing.

The note needs to live somewhere. Rather than writing straight into SummaryLabel, which UpdateSummary would overwrite, I keep it in a note_ member and have UpdateSummary show it in the empty-summary branch. A successful LoadSet and the start of a check both clear it, so results replace it naturally.

On the accelerator, "&Предел" steals Alt+П from the check button, so I move the mnemonic to "Пред&ел". Tests should press Alt+П and see the check run, and should open another machine with a changed set and expect the "Набор слов изменен" prompt, followed by that machine's own set. The QTRY_VERIFY waits become qWaitFor assertions, because QTRY_* does not fail a GoogleTest test.